The extension-files reader is about to be used for real: the main window, the command-line tool, list presentation and the filter bar are starting to load extension files through it. Several statements in the reader still run past the project's line-length limit. They are in the expiry notice, the per-group description and colour reads for additional products, and the quick-start description read. Before more people read and change this file, I want it laid out to the project's formatting rules, so the formatting check stays clean and later edits show only real changes. Behaviour must stay exactly the same.

The reader already does what the rest of the work needs. checkExpiry builds an Expired notice from the ExpirationTitle and ExpirationMessage values, with the folder and name appended. readProducts fills each group's description, back colour and font colour, falling back to 0xA8A800 and 0xFFFF44. loadExtensionFiles fills each quick-start button's description, falling back to its command. The trouble is layout only. A few of these calls sit on one overlong line, or are broken at an odd point, such as the description declaration that puts its whole initializer on a second line.

I am only rewrapping, not restructuring. I could pull the repeated static_cast<std::size_t>(c - 1) into a local index, or build the key strings beforehand, and that would shorten the lines. But it would mix logic edits into what should be a pure layout pass, and this file is about to be depended on by several callers. So I keep every expression exactly as it is and only move line breaks. The notice initializer gets its kind, title and text on separate lines. The colour assignments break after the equals sign. The description declarations break inside the call's argument list, the way the formatter would.

The edge cases are about keeping semantics intact while moving text. The conditional defaults must stay where they are: the description falls back to "!!Description Missing" only when c == 1, and to an empty string otherwise. Group descriptions are still stored only for c <= 9, while colours are stored for all ten. The quick-start description still falls back to b.command. The notice text must still join the message, the "\r\n\r\n" separator, the folder and the name in that order, because the window shows it as is and the command-line tool replaces the line breaks.

Nothing else has to change for this file. The new callers use loadExtensionFiles, the notices, and the colour and description fields just as they are. No existing test should need an edit. The useful pin is a test that loads a sample settings file and checks the notice text, the first and tenth group colours and defaults, and a quick-start description with and without its key. Running the formatter over the file afterwards should leave it unchanged.